The viewer's sound goes wrong whenever the page plays more than one sound, or sounds at a rate or channel count other than the device's. Each incoming format gets its own resampler, and their output goes into a single device queue one after another, so sounds that should overlap come out in sequence. The resamplers also hold back the end of each sound until silence is pushed through them. The library can already mix everything into one stream, so the viewer should have it mix at the audio device's own rate and channel count and then just play that stream.

Right now `AudioOutput::Open` asks SDL for the default device's rate and channels and opens it with frequency and channel changes allowed, keeping whatever spec SDL reports. `Play` looks up a converter keyed on the packet's channel count and rate, creating an `SDL_AudioStream` if there isn't one yet. It puts the samples in, and `Drain` moves whatever comes out into the device queue, unless more than `kMostWaiting` is already queued. Because the converters keep a tail back, `Pump` calls `FlushConverters` once the queue drops below `kNearlyDry`. That pushes `kFlushSilence` of zeros through every converter that has taken sound since its last flush.

The root problem is that a device queue is a queue, not a mixer. Two packet formats arriving together become two converters whose output gets appended to the queue in turn. That is why the old comment on `kMostWaiting` mentions "a sound that plays along another one". The flush is a patch over the converters' latency, and it feeds extra silence into the converters. The library can mix every source into one stream at a format we choose. So the right fix is to choose that format and stop converting in the viewer at all.

I considered keeping one converter per format and mixing their outputs myself. That means writing a mixer in the viewer that duplicates the library's, and I would still have to keep the flush. Telling the library the format through `SetOption("audio-format", ...)` removes the converters, the flush and the per-format map in one step. `Open` therefore needs the `QuorvaneApi`, and the viewer's constructor has to pass its `api`. The option string is the rate and channel count joined by a slash, such as "48000/2".

The library only mixes within certain limits: rates from 8000 to 192000, and one or two channels. If SDL can't report the default format, or reports a rate outside that range, I fall back to 48000 Hz stereo. Otherwise I keep the device's rate and clamp its channel count into 1..2, so a surround device gets stereo and a zero count becomes mono. I then open the device with no allowed changes and no obtained spec. That way `format_` is exactly what the library was told, and SDL does any conversion the hardware still needs. `Play` accepts only packets that match `format_` and drops anything else rather than queueing audio at the wrong speed. It keeps the `kMostWaiting` limit, which now only catches a host that fell behind, and it still records `waiting_since_` for the delayed start.

Other files have to follow. The header should lose `Converter`, `converters_`, `converted_`, `ConverterFor`, `Drain` and `FlushConverters`, plus any includes that only served them. The `AudioStreamPtr` alias can go from the SDL helpers. The option is set only after the device opens, and before `SetAudioCallback` is registered, so the first packets should already be in the new format. I should still check how the library handles `audio-format` set at that point, and whether it applies to a page that is already loaded.

A test should check several things. The option string matches the opened spec. A default spec that fails or is out of range yields 48000/2. More than two channels clamps to two. `Play` ignores packets whose rate or channel count differ from the device's. A matching packet queues exactly frames × channels × 2 bytes and starts the waiting timer, while a queue already over `kMostWaiting` does not grow.